The player tests have their own private helpers for building an open test level and for playing until the camera settles on the standing player. Other screen test suites need the same setup and would have to copy it. Both should be available to every screen test. The settle step should stop the test outright when the player is not at his start, so later checks never run on a wrong starting position.

PlayerTest builds an open level inline. It copies open_collision(), paints each wall rectangle into its own collision_ member, and writes it with a plain {60, 110, 60} background. Its play_until_camera_rests waits up to 8000 ms for the disc to sit within a pixel of (560, 360). It then checks the start position only with EXPECT_EQ, so a wrong start lets the test go on. I am moving both into ScreenTest. The base already has a private collision_ that write_level clears, so I keep the open level's picture in a separate open_collision_. I expose it through open_level_collision(), which the walk test can pass to camera_of. I also give the background colour a name, open_background, so tests can refer to it. PlayerTest::open_level shrinks to a thin forward to write_open_level, and its own collision_ goes away.

In the shared play_until_camera_rests, the start-position checks become ASSERT_EQ, so a wrong start is a fatal failure. Moving the pointer to (400, 500) through move_pointer alone would leave ScreenTest's tracked pointer_x_/pointer_y_ out of date. I therefore set them to match, though it still needs a look whether move_pointer already updates them. The base file also needs <cmath> for std::abs. The existing walk tests should keep passing unchanged. Other suites can now call these helpers and rely on a fatal stop when the player does not start where expected.